A uniaxial record file is allowed to hold at most 10,000,000 items, however few lines they sit on. That ceiling has no test today. It needs one that proves a file with one item too many is rejected as a subscript-out-of-range error, so the limit cannot quietly drift.

readUniaxialRecords reads the items of a record file, and the reader is probably meant to stop at 10,000,000 items with a SubscriptOutOfRange error, much like an array bound being exceeded. The existing tests cover run-time failures and an oversized load that names its record. Nothing yet exercises the item-count ceiling. That ceiling has to hold even when every item sits on a single line, so the guard must count items, not lines. I should still confirm in the reader that it actually does this.

The test writes 10,000,001 zeros separated by spaces, on one line, into a scratch file. It reserves about 20 MB for the string up front. It then checks that test::errorKindOf reports shell::ErrorKind::SubscriptOutOfRange. One line is the hard case, because a line-based limit would miss it. Using exactly one item past the limit pins the boundary. A comment should state the rule.